The README keeps a list of object names that a host's UI tests may depend on. A test already checks that each listed name is still set somewhere in the sources. Nothing checks the reverse, so a name a host needs could be missing from the list. A host that wants to drive the payment flow from its first screen, using only the README, needs every control it presses on the way: Get Started, the amount, Charge, keyed card entry, the receipt field, Done and Close. If any of these is left off the list, the host cannot write that test without reading our sources.

The existing test opens README.md under QM_SOURCE_DIR and finds the text between the "<!-- object names -->" and "<!-- end of object names -->" markers. It collects every backticked name matching the letters, dots and underscores pattern. It asserts there are more than 50 names, then checks that each one appears as a literal in the .cpp files under Sources. That catches renames, but it never asks whether a particular name a host needs is on the list at all. The walk from the start screen through the payment is the path hosts are most likely to script, and nothing pins its names down.

I want a second test that checks membership of specific names, so the README parsing has to be reusable. I'll move it into a free function in an anonymous namespace that returns the list of names. It returns an empty list if the file won't open or the markers are missing or out of order. The existing test then keeps only one guard: names.size() must exceed 50, with the message about no object names between the markers. An unopened file or bad markers now surface as that same failure instead of separate QVERIFYs. The message is a little less precise, but it is still clear. Returning an empty list instead of failing inside the helper keeps the helper free of QTest macros, which return nothing on failure and so cannot sit in a function that returns a list.

For the new check I'll use a data-driven test with one row per stop on the road. The rows are messagePrimaryAction for Get Started on the start screen, startingScreen, paymentAmountControl, chargeButton, manualCardEntryButton, emailOrPhoneField for the receipt, receiptDoneButton and closeButton. Each row asserts that the name is in the parsed list, and on failure it names the missing entry. Rows make a missing name show up by its step in the flow. A single combined assert would stop at the first gap. The first press, Get Started, is included deliberately, because it is the one a host can't reach any other way.

The README itself probably needs a look, to make sure each of these names sits between the markers and in backticks. Otherwise the new rows fail. Re-parsing the README once per row is cheap, so I won't cache it. Because the existing test still requires every listed name to be set in Sources, adding names to the README also keeps them honest there. These names should already be set, since the other tests look them up by name.